When the wizard saves a generated page and the save fails partway, it can leave debris behind: a truncated page under its final name, or a hidden temporary file next to it. A failed save should leave the folder exactly as it was. Either the page is written completely or nothing appears. Other pages in the same run should still be produced. We need a way to make each stage of a save fail on demand in tests, so this guarantee can be checked rather than assumed.

Today the only coverage of a failed save is the unwritable-folder case. There the target path runs through a plain file, so the save fails as soon as it tries to create anything. That test checks the plain file's contents, that the output folder is empty, and that no name under the root contains ".tmp". It never exercises a failure after the temporary file exists, such as a failed write, sync or rename, and those are the paths most likely to leave half-written or hidden files. I plan to route saves through an atomic file helper in base/atomic_file.h. It exposes a SaveStep enumeration and an inject_save_failure hook, and a default-constructed step clears the injection. With that hook, a single test can loop over Create, Write, Sync and Rename. Each pass starts from a fresh output folder and fails the first save of the run, which the test comment says is the copy of the list page's seed. The run must still return 0.

The test should pin down three things. custlist.htm must be absent. custform.htm must still be written, which proves the failure is per page and does not abort the run. No file whose name starts with a dot may remain, which catches a leftover temporary. I will also tighten the unwritable-folder test to compare the full listing of the root before and after the run. That replaces the ad-hoc ".tmp" substring check, which would miss temporaries named differently. The production save paths will probably need to switch to the helper too.